The helpers that read word positions out of a rendered PDF (running pdftotext in bbox mode and picking a word by its text) sit privately inside the PDF rendering tests. Other test files that print documents to PDF now need to check where words land on the page too. Without these helpers they would have to copy the same parsing code. Make the word-box lookup available to every test through the shared test helpers, next to the existing PDF text extraction. The rendering tests should keep checking exactly what they check today.

Today this test file defines its own `Word` struct with text, xMin, yMin and yMax. It also defines `pdfWords`, which calls `reporttest::runTool` with pdftotext and `-bbox`, then walks the HTML output with a static `QRegularExpression` and collects one entry per `<word>` element. Last comes `findWord`, which returns a pointer to the first word whose text matches exactly, or null. Two tests use them. The empty-fields test compares the left edge of "Účetní" with "Zarovnáno" to show that an empty title leaves no blank. The growing-text test checks that the price sits beside the first wrapped line and that the next row starts below the last one.

The problem is only where this code lives. It sits in an anonymous, file-local spot. The plain-text counterpart, `reporttest::pdfText`, is already shared, along with `runTool`. Layout checks on printed documents belong in more places than the report renderer tests, and copying a regex parser over pdftotext output into each of them invites drift. So I'm moving the struct and both functions into the `reporttest` namespace, next to `pdfText`, where the tool runner they depend on already lives.

I could instead leave them here and expose them through some header for this file alone, or make them members of the `RenderPdf` fixture. Neither fits. A fixture member ties them to one fixture, and the callers I have in mind derive from other test bases. A free function in the shared helper namespace matches how `pdfText` is already offered, so callers get one consistent place to go.

I'm moving the bodies unchanged: same regex, same captured groups, same conversion to double. `findWord` keeps returning a pointer into the caller's list. That is fine as long as the list outlives the pointer. In both existing tests `words` is a const local that lives to the end of the test, and future callers must follow the same pattern. The regex stays a function-local static, so it is still compiled once. A word that occurs more than once still yields its first match. The tests here already rely on that and pick distinctive words such as "2026/41" and "Poslední". If pdftotext is missing, the behaviour is whatever `runTool` does now.

In this file, the `QRegularExpression` include goes away because nothing here uses it anymore. The call sites now spell out `reporttest::Word`, `reporttest::pdfWords` and `reporttest::findWord`. I'll write the qualified names rather than add a using-declaration, to match how `reporttest::pdfText` is already called here. On the shared side, the helper header needs the declarations and the source file needs the regex include. That header probably also needs `QList` available, which still needs a look.

For tests, the two existing ones are the pin. Their assertions stay the same: `ASSERT_TRUE` on every looked-up word, `EXPECT_NEAR` within 0.5 on the left edges, within 1.0 on the tops, and `EXPECT_GT` of the next row's yMin over the last line's yMax. If they still pass, the moved parser reads boxes exactly as before. New layout checks in other test files can then build on the same helpers.